Some readers in the preset and scenario loading code report problems by appending to a vector the caller passes in, and some also return a flag or the values they read. The aim is for each to return its entry problems itself, so every reader reports in one plain way, callers cannot pass a wrong or null sink, and the sides check reads off the problems.

Today readBars takes a LinePlacer and a std::vector<Problem>* and returns only the bars. The ScenarioBuilder bars branch makes a local problems vector, passes its address, stores the bars on the record through onRecord, and then moves each problem into result->errors with addProblem. readSides does something similar and returns a bool meaning "every entry was a side". settlePresetAnswer writes through a problems pointer. The out-parameters are easy to misuse, and the bool only restates what the problems already say. I have readBars return a small struct with the bars and the problems. I do not use a pair, because named members read better at the call site. In the builder I move read.bars into the record and then pass read.problems on to addProblem in the same order as before.

readSides now returns its problems. readPreset has to rebuild "refused" from them. Any problem whose reason is not givenTwice means an entry was not a side, which matches the old allSides, because givenTwice only happens when served is not null. Then it appends the problems with a back_inserter. A test should check two cases. A wrong bars entry still keeps its place as 0, so the next entry gets the right index, and its problem still shows up at its own line. A sides list with only a duplicate entry does not hide the "empty" problem, and a sides list with a wrong entry does.